Every screen repeats the same startup boilerplate. Each constructor sets up its window name, caption and design size, creates its own resizer, and wires each button's Click by hand. It is easy to forget a step or to get one wrong. New screens should get this from the shared screen base by stating only their name, caption and design size.

Today Screen's constructor takes only a parent. Each subclass (frmPaymentAllocations, frmEditPayment, frmAllocateCredit and probably others) calls SetupWindow with its own Caption, DesignWidth and DesignHeight. It then creates a Resizer sized to the same design size and stores it in its own Resizer1. I'll make the base constructor take the object name, caption and design width and height. It will call SetupWindow and build the Resizer itself, and Resizer1 becomes a protected member of Screen, so this file needs the Resizer header.

Subclasses then pass literals up and stop declaring their own Resizer1. Any subclass that still declares one would shadow the base member and leave a second resizer, so every screen needs a look. Requiring the name, caption and design size before the parent forces each caller to be updated. A helper that makes a button and connects its Click cuts the per-button connect calls. A test should check that each screen still has its object name, caption and initial client size.